The tree view test does not match what the project's clang-format setup produces, so running the formatter rewrites it and adds noise to unrelated work. It should be formatted as the tool wants, with nothing it checks changed.

The test that builds a Tree1 view from G and checks its shape breaks the expected list of strings in the middle of the vector literal. The continuation is aligned under the first string after the opening brace. clang-format lays this out differently: it breaks right after the first argument, which is the shape of the view. It then puts the whole parenthesised vector on one continuation line. The reason is layout only. The nearby sources show the same kind of drift, such as wrapped loop bodies and realigned trailing comments, so this is probably part of bringing the tree code in line with the formatter.

I take the formatter's output as it is. I do not add clang-format off markers or hand-tune the wrap, because hand-tuning would only drift again on the next run. The eight expected strings keep their content and their order, from "G<" through "C<B1". The child count and subtree size checks stay exactly as they are. No new test is needed. The existing test should still compile and pass, and a second formatter run should change nothing.